The job-list fuzz harness does not get along with libFuzzer's own file handling. Its setup changes the process working directory once, for good, and never restores it. Any corpus or artifact path the fuzzer was given relative to where it was started then points somewhere else. The temporary tree is also created in the default temp location even when a RAM-backed /dev/shm is available, and debug logging from the parsing code floods the output. The wanted outcome is a harness that leaves the fuzzer's working directory as it found it between inputs, keeps its scratch files in fast storage, and runs quietly.

Right now the Setup constructor calls QDir::setCurrent on the QTemporaryDir path. It builds jobs/serialjobs, jobs/customjobs and jobs/lists relative to that directory and writes ecu/MSV70.prg with a relative path. The directory is never changed back. That suits the reader, which works only with relative paths like "jobs/serialjobs" and "MSV70". But libFuzzer resolves its corpus directories, crash artifacts and -merge paths against the directory it started in, so those writes land inside the temp tree or fail.

I can't make the reader use absolute paths without touching code other than the harness. So I'll have Setup build everything through QDir(dir.path()) and dir.filePath, with no change of directory at all. Each call to LLVMFuzzerTestOneInput then saves QDir::currentPath(), switches into the temp dir, does its put calls and reader work, and switches back before it returns. The reader work goes in its own block so that JobListFileReader and everything it owns are destroyed while the working directory is still the temp dir. The switch back then really is the last thing that happens. A short comment explains why the switching is there.

For speed I'll give the QTemporaryDir a template under /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). The per-input file writes are the main I/O cost. The custom message handler already swallows qDebug text. I'll also set QLoggingCategory filter rules to "*.debug=false", so categorized debug output is switched off before it is even formatted. The sibling harness that only makes an ecu directory gets the same temp-dir template and filter rule, so the two stay alike.

One edge case is that the switch back is skipped if the reader throws. libFuzzer treats that as a crash anyway, so it doesn't matter. To test this, I'll run the fuzzer with a relative corpus directory and check that new inputs and any crash files show up there, not under the kelvo-fuzz temp tree. I'll also check that the PRG fixture is still found, meaning createPrgFromPrg("MSV70", true) still gets past its file lookup.